The open dialog shows no preview for camera RAW files: selecting one gives an "unsupported" error, as it does for video. Users browsing RAW photos need to see a thumbnail before loading. Wanted: every file without a known picture extension is previewed as camera RAW, while video files stay unsupported.

Today file_preview sends FITS extensions to fits_preview and .PPM to ppm_preview, and every other file to picture_preview. According to its comment, files whose preview needs an unavailable reader, such as camera RAW or video, end in Error::unsupported. Now that the RAW loader can decode at half size, I can route RAW files to it. The known picture extensions (.BMP, .PNG, .TIF, .JPG) go to picture_preview explicitly, .AVI returns unsupported, and anything else counts as camera RAW. I choose this fallback over a list of RAW extensions because camera makers use too many of them. I pass the resolved preview_target to the RAW path so that symbolic links work.

The new camera_raw_preview borrows a free slot and fails with no_free_slot when none is left. It loads with preview set and the configured interpolation, records the full size, and draws the slot reduced to fit 280 x 186. It frees the slot again and shows no messages. A failed decode reports Error::format. Tests should check the routing for each extension and that the borrowed slot is freed afterwards.